Device type numbers such as 1, 3, 4, 5, 6 and 17 are written out as bare integers wherever the code branches on the model, including the default reader operations for a line. Readers cannot tell which model each number means, and a renumbering could miss a spot. Every place should name the model instead.

Right now defaultReaderOperations switches on raw codes. Codes 1, 4, 5 and 6 get {'b', '8'}, codes 3 and 17 get {'7', '`'}, and anything else gets an empty result. The device catalog header now has a models namespace holding one named constant per code, and the other files are moving to it. I include that header here and replace each case label with its name: kTq300Tcp, kTq300, kSy128 and kOx8 for the first group, kLoq3 and kLoq4 for the second. Because each constant has the same value as the number it replaces, the mapping does not change.

I could add a new code list like HardwareVersionTypes, but these reader pairs are used only in this function, so named case labels are enough. A test should check that each of the six models still returns its pair. It should also check that another code, such as kZb40, still gets the empty default.